Every wave keeps one marker byte per sample, even when all of them are zero. Most waves have no markers, so this wastes memory equal to an eighth of the sample data. Waves without markers should not pay that cost. Cached waves must still load and store correctly.

Signal is moving to a representation where an empty `marker` list means every marker byte is 0, and readers go through markerAt or appendMarkers. In this parser there are two spots to fix. When a cached wave loads, the cache hands back a full per-sample marker vector that may be all zeros. I move it into the signal and then call dropZeroMarkers, so a marker-free wave does not keep the full list. Otherwise, waves loaded from the cache would still cost the memory this change is meant to save.

The store direction is the opposite case. The cache file expects a marker byte for every sample. With the new form, signal.marker may be empty, so I pass a zero vector the size of data when hasMarkers is false. I build that vector with size 0 when markers exist, so nothing extra is allocated then. A test should round-trip a marker-free CSV through the cache: the first parse should store full-length zeros, and a reload should give back an empty marker list with matching data.